The map editor cannot undo or redo. Tile painting, deleting a placement or running a script on the open map all happen for good, so one slip can cost work. The only record kept is a single "changed" flag. I want undo and redo over completed edits of the open map and its placements, with each script run counting as one step. Opening or saving a map should reset what counts as unsaved, and undoing back to the saved state should make the map count as unchanged again.

Today this file clears editor.mapChanged when a map opens, and when a save writes the open map's own file with nothing lost. Elsewhere the view sets the flag through mapEdited. A flag can't undo anything. It also can't tell that an undo has returned to the saved state. So I'm replacing it with a history object on EditorState, and mapChanged becomes a query on that history. In this file, openMapFile tells the history that a map was loaded, giving it the map path and the file stamps of the map and its data file. saveMapFile calls markSaved under the same ownFile, mapWritten and !placementsLost condition as before. A Save As to another file still leaves the map unsaved.

There is one edge case here. A stroke or script step may still be open when a new map loads. It belongs to the old map, so openMapFile has to end it before load replaces openMap. Otherwise the step would close against the new map's contents.

Other code needs matching changes: the host gets beginMapEdit and endMapEdit, the script menu wraps a run as one step, and generating a world records a fresh load. Tests should cover these cases: open then undo does nothing; edit, save, undo shows the map as changed; undoing back to the saved state shows it as clean; Save As to another path keeps the map dirty; opening a map while a stroke is open puts nothing on the new map's history.